Encoding report text to Windows-1252 is on the hot path of report generation: every character of every cell goes through it. Today the encoder appends to the output one byte at a time and looks characters up in a hand-written loop. It should do the same work with less per-character overhead. The bytes it produces must not change, nor which characters it rejects. When a character cannot be encoded, the output should be left empty rather than holding a partial prefix. The first invalid character should still be reported.

Right now `codifica` clears `saida`, reserves `texto.size()` and calls `append` for each byte that `byteDe` returns. Every `append` goes back through QByteArray's size and capacity bookkeeping. `byteDe` handles ASCII and 0xA0–0xFF directly. It also passes through 0x80–0x9F code points whose `Faixa80` slot is 0. For everything else it scans `Faixa80` with an index loop and a redundant non-zero check. Each UTF-16 unit yields exactly one byte or a failure, so the output length is known up front. I can size the array once with `resize` and write through a raw `char*`. That drops the per-byte append cost.

In `byteDe` I fold the two pass-through cases into early returns and replace the loop with `std::find`, which means including `<algorithm>`. The zero slots in `Faixa80` can't cause a false match: a zero `u` has already returned as ASCII, so dropping the `!= 0` test keeps the result identical. I also mark the function `inline` so it is a candidate for inlining into the loop. Surrogate halves and other code points beyond the table still fall through to `std::nullopt`.

Since the buffer is pre-sized, stopping partway would leave garbage after the bytes already written. On failure I therefore clear `saida` before setting `primeiroInvalido` and returning false. Before, the caller saw a partial prefix, so callers that inspect `saida` after a failure probably need a look. Tests should pin down these points:
- ASCII, 0xA0–0xFF and the 0x80–0x9F holes pass through unchanged.
- Each mapped `Faixa80` code point, such as U+20AC, encodes to its 0x80+index byte.
- An unmappable character returns false, reports that character and leaves the output empty.
- An empty string succeeds with empty output.